Uploads to the statistics server fail when an angler's connection is slow or the server machine is busy. The server gives up on a client that pauses only a few seconds between packets. Such uploads should complete instead of being cut off partway.

Right now, in StatisticsHttpServer::Route, the httplib server gets a payload limit (set_payload_max_length with maxUploadBytes_) and an expect-100-continue handler. Its read and write timeouts are never touched, so it runs on the library's defaults. The comment I'm adding says that default gives a client 5 s between two packets. An upload over a poor line, or one served while the machine is loaded, can easily stall that long between chunks. The connection then drops and the catches are never stored.

I'll set one stall allowance of 30 s in a named constant and apply it to both set_read_timeout and set_write_timeout. A slow client is just as likely to be slow receiving the reply. These are per-gap timeouts, not caps on the whole transfer, so overall uploads stay bounded by the payload limit and not by a deadline. A test should check that a client pausing longer than 5 s but under 30 s between body chunks still gets its upload stored. It should also check that a client idle past 30 s is dropped.